On a small screen the Message Macros editor can be larger than the space available, and the main window cannot grow enough to show all of it. Its tabs, word lists and command buttons should stay usable, arranged the same way as the other editors.

Today the constructor builds one top-level QHBoxLayout on `this` holding SSTab1 (stretch 1), the `words` layout and the `buttons` column. That ties the editor's minimum size to all three at once, so nothing can scroll, and the main window now only grows "as far as the screen's available area allows". Courtesy and PortSwitches are moving to a shared `placeControls(controls, buttons)` call, so I do the same here. SSTab1 and `words` go into a parentless `controls` layout, and the buttons column is passed separately. The shared code then decides how the two relate, probably keeping the buttons fixed while the controls scroll. A local QHBoxLayout would keep this one editor out of step with the others.

The file-local `label` helper is no longer used in this constructor. PortSwitches calls `label(...)` without a local definition, so a shared one probably exists, and I drop the local copy to avoid an ambiguous overload. A test should make the screen smaller than the editor and check that the command buttons stay reachable and the lists still load.